When the window runs right to left, the result labels still sit where a left-to-right layout would put them, and they grow toward the right edge. The other controls do not mirror either. Results should sit in the mirrored place and grow away from the side they start on, so a longer result never moves anything else. Figures should still read left to right, figure then unit, in either direction.

Right now the header exports fitToCaption, and placement sizes every label to its caption with it. ResultLabel::showCaption works out its room as the parent's width minus a right margin minus its own x(). So the room is always measured toward the right edge, and the label always grows rightward from a fixed left. A right-to-left window breaks both assumptions. Measuring room from x() also ties the label to wherever it was last put. I'd rather the window, which owns the layout table and the client area, give each result its room once. That room is a rect already mirrored if needed, plus the side it starts on, AlignLeft or AlignRight. The label then places itself inside the room with QStyle::alignedRect, using only the width its caption needs, and cuts with an ellipsis past the room's width. The caption width would come from a shared helper that takes a font, so fitToCaption goes away. Its callers need a look.

A result is digits and a unit, so the label should be forced left to right itself, or a right-to-left window would reorder it. The placement code in the window has to be changed to match. It should stretch each result's area out to the client area's edge less a margin, mirror it, and call setRoom. setRoom calls showCaption, and that uses room_. Before the first setRoom, room_ is an empty rect, so whatever is shown then gets elided to nothing. That case needs a look. Tests should pin a right-aligned result, in a right-to-left window, whose right edge stays put as the caption grows. They should also check that a caption wider than the room comes out elided, with the accessible name left whole.